Several GUI test classes each carry their own private copy of the routine that checks a register simulator started, points the TCP link at it, starts the connection and waits for the commands controller to report connected. The copies have already drifted: most check inside a void helper, one returns a bool and logs a warning. When the connect step fails inside a void helper, the test function keeps running against a dead link and fails later with confusing errors. I want one shared way to connect to a simulator, and a failed connection should stop the test right there with the simulator's error text.

Today this test class has a private connectTo(const RegisterSimulator &) that does QVERIFY2 on sim.isRunning() with sim.errorText(), calls sim.configureTcpLink(), then m_host->startConnection(), and waits up to 10000 ms with QTest::qWaitFor for controller()->isConnected(). The sections editor and cashier editor tests hold the same block against m_host, and the programming-mode tabs test holds it against m_root. The firmware test has a bool variant that does a qWarning of the error text instead of a QVERIFY2.

The real flaw in the void form is that QVERIFY only returns from the helper it sits in. Each call site writes connectTo(sim); and goes straight on, so after a failed start or a connection timeout the test builds widgets, scripts prompts and clicks buttons with no link. The useful failure gets buried under later ones. The bool variant avoids that, but only the firmware test has it.

I plan a single connectToSimulator(host, sim) in a shared support header that returns bool, and each test wraps the call as QVERIFY(connectToSimulator(...)). Then the test function itself returns at that line. I prefer this over copying the bool variant into every class, which keeps the duplication, and over checking QTest::currentTestFailed() after each void call, which is easy to forget. Because a bool return cannot carry a message into QVERIFY, the helper probably has to log sim.errorText() itself, as the firmware variant does, so the cause still shows up in the output. I keep the same link setup and the same wait for isConnected(). The helper must accept both m_host and m_root. I still need to check what type m_root is and whether both expose startConnection() and commandsController() through one common type.

Every call site in this file and in the sibling test files changes. The private copies go, and each file includes the new header. After that, the existing tests should pass unchanged. A simulator that fails to start or never connects should now end the test at the connect line, and the failure should name the simulator's error.